Opening a picture file and reporting why it failed is awkward and duplicated. The picture loader hands back a raw descriptor number, fills the stamp and the error through out-parameters, and leaves every caller to wrap the descriptor and test it for -1. The playlist's list-file code repeats the same "regular file only, never block" open by hand. The decoders likewise signal failure through a null image plus an error string. I want one shared way to open regular files and one consistent way for these functions to return either a value or a reason, without changing what users see.

Today `openPictureFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat`s the result. If the file is not regular it closes the descriptor and writes "not a regular file" into `error`. On success it fills `stamp` through a reference and returns the bare int. `FileStamp::of`, `PictureLoader::loadAbandonable` and the check tool all build a `UniqueFd` around that int, test whether `fd.get()` is negative, and carry a separate `stamp` and `error` alongside it. The playlist module has its own `openRegularFile` with the same open-then-fstat-then-`S_ISREG` sequence. Its failure path closes by hand, including an awkward dance to capture `errno` before `::close` when `fdopen` fails.

The root of the clumsiness is that there is no value that can carry either a result or a reason. So each function invents its own signal: -1 plus an out-string, a null `QImage` plus an out-string, a `StbHeader` with an `ok` flag, and a `TiffFile` with `readable()` and `error()`. I want a templated `base::Result<T>`, with `Result<>` for the void case the playlist already uses and `base::Failure` to build errors. I also want a `base::openRegularFile` that returns the owned descriptor together with its `stat`, next to a `base::UniqueFd`. The picture loader then returns an `OpenPicture` holding the fd and the stamp, and the playlist's helper becomes a thin `openListFile` over the same base call.

I prefer this over keeping the out-parameters and only sharing the open code. The decoder lambdas passed to `loadWhole` are where the error strings thread most awkwardly. With `Decode` returning `Result<QImage>`, the TIFF, BMP bit-field and stb lambdas collapse to one expression each. `readStbHeader` carries no reason, so it becomes `std::optional<QSize>` rather than a `Result`. `TiffFile` gets a factory `open` that returns a `Result`, so there is no half-built object to ask whether it is readable.

The edge cases need care. `loadWhole` must still treat an ok result holding a null image as a failure and fall back to "corrupt picture". How `error()` behaves on a successful result needs a look in `Result` before I rely on it there. In `openListFile` the `UniqueFd` must keep ownership until `fdopen` succeeds and only then release, so that a failed `fdopen` still closes the descriptor and `errno` is read before that happens. The stamp must come from the same `stat` that proved the file regular, as it does now. The header comment should promise that a failure's error is the bare reason, because the playlist wraps it with its own prefix and path.

Other code has to follow. `stb_decoder.h` loses `StbHeader` and its `<string>` include and gains `base/result.h`. `picture_loader.h` gains the `OpenPicture` struct and the new signature. The check tool drops its `UniqueFd` include and copies `opened.error()` into `ourError` when the open fails. The playlist's `makeFolders` and `ListFileWriter::open` move to `Result<>` with `ok()` as a call. The BMP bit-field and TIFF decoders change signature too, and any other user of the old `Result`, of `system/unique_fd.h` or of `TiffFile`'s constructor probably needs the same update.

Tests should pin down a few things. A FIFO, a directory and a missing path each yield a failure from `openPictureFile`, with no hang on the FIFO. The stamp of a successful open matches the file. `FileStamp::of` returns nothing for non-regular files. Decoder failures from stb and TIFF still surface their reason through `LoadResult.error`, and a decoder that returns an empty image still reports a failure. On the playlist side, opening a FIFO as the list file fails with the path in the message, and a normal open still writes and reads back correctly.